Parsing a message file the user points at costs more than it should. Today the file is read into one string, a second string is built for a raw message by putting a record line in front of the file's bytes, and the result is then handed to the parser as a view. When messages are parsed one after another, each pass pays again for allocating and copying buffers of up to the analysed-bytes limit. I want parsing a message file to reuse the parsed message's own text buffer from one message to the next, without extra whole-file copies. The outcome must not change: the same error texts, the same record line for raw messages, staging files kept as they are, and the same limit on analysed bytes.

Right now `parseMessageFile` reads the file with `readInputFile` up to `kAnalysedBytesLimit`. It reports "cannot read" or "is empty", then passes the bytes through `asStagingFile`. For a raw message, that function builds a new string from the formatted `StagingLine` plus the bytes. The result then goes to `parseStagingText`, which probably copies it once more into `message.text`. So one parse allocates at least two strings of the message's size, and `message.text`'s existing capacity is never reused.

My plan is to read straight into `message.text`. I resize it to `kStagingLineBytes` plus the capped length and read the file's bytes in behind that gap. When the bytes already start with a valid staging line, I erase the gap. Otherwise I write the formatted record into it, with size and received set to the byte count and the whole-message flag set. That gives the same text the old concatenation produced, without a second buffer. `parseStagingText` takes a view, so it can't adopt the buffer. The parser side needs a new entry point, declared in its header, that works on `message.text` in place. It has to move the text out before `message.clear()` and back in afterwards, so the buffer survives. It also has to trim the text to `kAnalysedBytesLimit`, because a raw message plus its line can exceed that limit.

Edge cases: a file that fails to open, or reports a negative size, gives "cannot read". A size of zero gives "is empty". A short read must clear the text and also give "cannot read", so no half-filled buffer is left. Files over the limit are cut to it before the staging-line check. I close the file before parsing. Tests should pin down a raw message getting the right record line, a staging file being left untouched, truncation at the limit, the empty and unreadable cases, and that repeated calls keep `message.text`'s buffer.